Some export behaviour has no tests, so it can change without anyone noticing. The tab writer's names for the three column alignments, and for an out-of-range one, are never checked. Nor is what happens after an export finishes: the result file should be opened, printed, or both (opened first) when asked, and nothing should happen after an abort or a failed export. The automatic column width is also untested: it should be the longer of the caption and the longest raw value, even when explicit widths are set. I want tests that pin down all three.

The writer's AlignToStr turns ecaLeft, ecaCenter and ecaRight into "Left alignment", "Center alignment" and "Right alignment". Any other value, such as a cast 7, should give "Unknown alignment". These strings can reach users, so I pin all four. A TTabExportWriter built over a TMemoryStream with no owner is enough to call it.

Showing the result is the part that can go wrong. The export has ShowFile and PrintFile, and the test observes them through OnShowResultFile, which receives the file name and a print flag. I want a table of cases. Neither flag gives no call. Each flag alone gives only its own call. Both give "open" then "print", in that order. An abort from OnBeforeExportRow, or a failure, gives nothing, even with both flags set. To force a failure I use the test export's FailAfterFirst, which should make Execute throw ETabExportError. I record whether the throw matches the case, so an unexpected throw or a missing throw fails the test. Recording the calls as strings that include the file name also checks that the hook gets the right path, not only that it fires. I reuse one temp file name and a three-row grid across the cases, and build a fresh export for each case so no state carries over.

For AutoCalcColWidth I use a two-column grid with no caption row. Column 0 holds values of 5 and 7 characters and the caption "Twelve chars". Column 1 holds 7 and 1 characters and the caption "Cap". So the caption wins in the first column (12) and a value wins in the second (7). Setting ColumnsWidth to 1 for both columns checks that the automatic width overrides explicit narrow widths rather than the reverse. I export to a memory stream and read the widths back through Columns().GetColumn. I also assert the caption's length is 12, so the expected number visibly comes from the text and is not a magic constant.

Nothing outside the tests should need to change if the code already does this. If a case fails, it shows a real gap, probably in where the show/print step sits relative to the abort and error paths, and that would need a look.